Saving a long text to Ogg Vorbis with `--jobs` above one has almost no test coverage. The only check is that the decoded file has as many samples as the WAV. That does not prove the output is one proper Ogg stream. The runs could be joined as separate streams, shifted in time, or clicking at the joins, and the test would still pass.

I want the Ogg output to be a single continuous stream. Every part of the sound should sit where the WAV rendering has it. The result should be the same for any number of jobs, and other Vorbis tools should read it cleanly.

Right now `AnyNumberOfJobsGivesTheSamplesOfOne` builds its forty-chapter "libro.txt" inline and saves it through a local lambda. For WAV it compares samples exactly across one, two and three jobs, which is right. At the end it saves "two.ogg" with two jobs and only checks that the sample count matches the one-job WAV. When each job codes its own runs and the packets are then joined, the count is the weakest property to test. Granule positions, stream serials, headers repeated per run, or a wrong offset at a join could all leave the length intact while the file is broken or the sound is displaced.

I'll move the Ogg case into its own test, `OggVorbisRunsCodedApartMakeOneStreamOfTheWholeSound`, so its failures read as their own. It needs the same book and the same save call, so I'll lift both into a small helper struct. It holds the temporary directory and the book file, and is built from a sentence. The existing test then becomes two lines of setup and keeps its exact WAV comparisons and its check that no ".part" files are left behind. The new test uses a different sentence, so it is not tied to one piece of text.

Exact sample equality against the WAV is impossible because Vorbis is lossy, so I need measures that tolerate coding error but catch misplacement.

- **Position:** for each tenth of the sound, a cross-correlation over shifts of up to four samples either way must peak at zero. A join that moved everything after it would show up as a non-zero shift in later tenths. The inner sum runs from `from + reach` to `to - reach`, so indexing with a shift never leaves the vectors.
- **Quality:** the signal-to-noise ratio of each tenth must stay above 15 dB. Speech through Vorbis lands around 20 dB, so a click or a gap at a join would pull a tenth below that. I clamp the noise at 1.0 so that a perfectly matching tenth does not divide by zero.
- **Loop bound:** it stops at `from + tenth <= size`, so any short remainder at the end is left unmeasured.

Besides that, the two-job Ogg must have exactly the sample count of the two-job WAV. The title read back must be "libro", taken from the file name. The one-job Ogg must decode to exactly the same samples as the two-job Ogg, since the split into jobs should not change the coding.

Our own reader might accept something other decoders reject, so I'll also run ogginfo and oggdec when vorbis-tools is installed. ogginfo must report exactly one "New logical stream" and no WARNING or ERROR. oggdec's output must have the WAV's length. Those tools will not be on every machine, so the test skips the rest when either is missing. The skip comes after the in-process checks, so those always run. A small helper runs a program with merged output and returns empty if it does not finish within 120 seconds.

The new code needs `QStandardPaths` for finding the tools, `<algorithm>` for `std::max` and `<cmath>` for `std::log10`. `readSoundFile`, `liravoRead` and `writeText` are already available to this file. I still need to confirm that `SoundFileContents` exposes `opened`, `error` and `title` as the assertions expect.